Batched appends in the steady state, with every series' first block already placed, spend more time than they should on touching each series' slot. With many series written round-robin, one row's slot lookup should cost a single cache line so that long ingests run faster.

Today AppendSlotT lays out id, then the last and index shared pointers, then resolved, loopStamp, ownLoop, batch and handed. A row on the fast path reads id, resolved, last, index, batch and handed. Because of that order, those fields span the whole struct, and a slot is probably about 80 bytes, so in an array of slots many of them straddle two cache lines. With 10 000 series in round-robin order every row lands on a cold slot, so that split probably costs a second miss per row.

I'll move resolved, batch and handed up beside id, ahead of last and index. With the usual 16-byte shared_ptr those six fields fill exactly 64 bytes. I'll also mark the struct alignas(64) so each slot starts on a line boundary. The less-read loopStamp and ownLoop then fall into the second line. The slot grows to 128 bytes, which is an accepted memory cost per series. Container storage of an over-aligned type needs C++17 aligned new, which I still need to check. A static_assert that offsetof loopStamp is 64 would hold the layout in place. The placed-block batch benchmark with 100 and 10 000 series should show the gain. Reserving the handed vector in AddBatch is a small related saving.